There is no way to see how a running call is doing from outside the program. `quillet-tool call` can transfer, consult, join and drop. It cannot report the connected call's codec, duration, packet counts, loss, jitter or round-trip time. Add a `call stats` subcommand that prints these figures as one line of JSON, so scripts and users can check call quality without reading logs. When no call is up, or no quillet answers on the profile, it should still print JSON that says there is no call and gives the reason, and exit with status 1.

Today `runCall` sends a subcommand's words over the profile's control socket through `send`, and for transfer and join it then polls with `waitOutcome`. The program's control handler decodes the words and passes them to `app.callCommand`. It answers "OK" or "ERR " plus a refusal, so the only thing that comes back is success or a reason. Statistics need a payload, and the existing path has nowhere to put one. On the program side, `controlMessage` will first ask `app.callQuery(words)`. If that returns a string, the handler answers "OK " followed by that string, and anything else falls through to `callCommand` as before. I still need to look at how `callQuery` builds its JSON in the other files.

On the tool side I could reuse `send`. But `send` is built to print human text and map the reply to an exit code. Here the whole output must be a single JSON line whether or not a call is up, so scripts can always parse stdout. So I'm writing a separate `printStats`. It calls `platform::exchange` with the encoded `{"stats"}` message and `kReplyTimeoutMs`, and turns every outcome into JSON. `NoInstance` becomes a reason naming the socket path. A reply starting with "OK {" is passed through with the "OK " prefix removed. "ERR " becomes the refusal text. Anything else, such as a timeout or garbage, uses the existing `noAnswerReason(socket)`.

The failure JSON is built by hand in `noCallJson`, so reasons need escaping. Quotes and backslashes get a backslash, and control characters below 0x20 become spaces so the line stays one line and stays valid. The exit status comes from the printed JSON itself: `kExitOk` only if it starts with `{"call":true`, otherwise `kExitRejected`. That covers the case where the program answers "OK {" with `"call":false`, if it ever does.

Beyond the handler, the usage text needs the new subcommand. That means naming the fields (codec, seconds, the packet counters, loss_percent, jitter_ms, round_trip_ms, round_trip_reports) and noting that round_trip_ms is null before the far end's first report. It also means documenting the no-call JSON and exit 1. The file header comment gets a mention too. The dispatch in `runCall` goes before "drop" and matches only when args is exactly "stats".

A test should pin down several things. `call stats` with no quillet running prints `{"call":false,"reason":"no quillet runs on this profile ..."}` and exits 1. An ERR reply becomes a call:false line carrying that reason. A reason containing quotes, backslashes or newlines produces valid single-line JSON. An "OK {" reply with call:true is printed verbatim without the prefix and exits 0. On the program side, the stats words must be answered by `callQuery` and never reach `callCommand`.